Loading many images one after another through the out-of-process loader is slower than it needs to be. For every file, the loader process gets fresh memory for its decoding buffers and for the reply. That memory then goes back to the system and has to be faulted in again for the next file. Back-to-back decodes should reuse memory already touched, without holding on to unbounded amounts of it.

Right now the loader's main loop declares a fresh `std::string payload` on each request. The decoders also allocate several buffers the size of the image for every file. With glibc's defaults, large blocks are probably served by mmap and returned on free, and the top of the heap is trimmed. So each new file pays page-fault and zeroing costs again on memory that was just released. The fix is to tell malloc to keep that memory. I'll raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 128 MiB with mallopt, which means including malloc.h. I'll also hoist `payload` out of the loop and call clear() on each iteration, so its capacity carries over. Trying a custom pool per decoder would touch every decoder, while mallopt covers them all at once.

The edge case is a single huge image pinning memory for good. After each reply, if the payload's capacity exceeds 64 MiB, I swap it with an empty string so that room goes back for the next decode. The engine side gets the same treatment. Its payload buffer in Load becomes static, is cleared after `use`, and is released above 64 MiB. That means `use` must copy what it keeps rather than move from the buffer. The texture cache's TakeImage then takes a const reference, and the doc comment in the header has to say the buffer is reused. A test should check that replies stay correct across consecutive files of different sizes, including one bigger than 64 MiB followed by a small one.